In a year for which NASA has not published its Moon frames, the "NASA in eclipse" checkbox stays enabled. It offers a choice that doesn't exist, and its tooltip explains nothing. It should be greyed out in such a year, and its tooltip should give the same reason the disabled NASA actions give (mentioning the year, e.g. 2027). When NASA's frames are available, it should be enabled again with its usual explanation.

Right now `UpdateActions` goes through the NASA-dependent actions. It enables each one only when `published` is true. Otherwise it replaces the tooltip with the `why` text, which names the missing year. `NasaInEclipseBox` is left out of this. It gets its tooltip once, in `CreatePanelControls`, and is never disabled. Without NASA frames the drawn Moon is the only option, so ticking the box does nothing. The fix is to set the checkbox's enabled state and tooltip from `published` at the end of `UpdateActions`, the same way the actions get theirs. I'll also add a short comment saying why.

The tooltip has to switch back from `why` to its normal text when a published year is chosen again. That means the explanatory string is needed in two places. I'll move it into a small helper next to `MakeLabel` and use it both in `CreatePanelControls` and in `UpdateActions`, so the two copies can't drift apart. I'm not hiding the checkbox, because the greyed-out state plus the reason matches how the actions behave. The existing test for a year without NASA series should also check that `NasaInEclipseBox` is disabled and that its tooltip contains "2027".